The block parser makes fresh heap allocations for work that happens on nearly every line. Examples are the string copies made when checking for an HTML block start, the alignment vector and header copy made when trying a table, and the setext heading text. Parsing large documents should allocate far less, and the output must stay the same.

At present StartTable builds a new alignments vector every time it tries a delimiter row, and then copies the header line into a fresh std::wstring. StartHtmlBlock copies the rest of the line into a std::wstring just so the IsHtmlBlockStart helpers, which take const std::wstring&, can read it. StartSetextHeading builds a stripped copy of the paragraph text. Probably none of these copies needs to exist. I'll give BlockParser an alignmentPool and a headerPool to reuse. The header still has to be copied, not viewed, because DropLastLine and AppendLine change the buffers it points into. The table now copies alignments with assign instead of taking them with move, so the pool keeps its capacity.

NewNode is changing from a fixed size for the first chunk to chunks of varying size. So BlockParser needs arenaCapacity, and Parse resets it together with arenaUsed. The HTML helpers move to std::wstring_view, and block names are compared case-insensitively in place. Tests should check tables, setext headings after link reference definitions, and HTML starts with mixed-case names. Output should be byte-identical.